The manifest reader's field tables are hard to read and easy to get wrong. Almost every entry spells out its own small function that only reads one value and stores it in one member, and the list of tabs nests one such function inside another. A slip such as storing into the wrong member would pass review unnoticed. Separately, the rule for when a presentation is worth storing is private to the manifest writer, though it is a property of presentations. Manifests must parse and serialise exactly as they do now.

Today each entry in kTabRefFields, kCutFields and kManifestFields pairs a key and a Presence with a lambda taking a Reader and the target struct. Nearly every lambda has the same shape: call one reader, such as json::read_string, json::read_bool, json::read_u32 or util::json_read_u64, and assign the result to one member. The "tabs" entry is worse. It wraps json::read_list around a second lambda that calls json::read_record with kTabRef. "cut" calls json::read_record with kCut, and "page" and "presentation" call the presentation readers. The member name appears inside the lambda body, away from the key, so a typo that writes to the wrong field compiles cleanly.

I want the table to say only "this key goes into this member, read this way." My plan is a small template in the json layer that takes a pointer to a member and a reader function as template arguments. It produces a callable with the (Reader&, T&) signature that Field already expects. Companion templates build readers for the composite cases: one turns a Record into a reader, and one lifts an element reader into a list reader. Then "tabs" becomes a list of kTabRef records, "cut" becomes the kCut record, and every simple field collapses to one line. I prefer this to a macro because it stays type-checked: the reader's return type must assign to the member, and the deduction from the member pointer ties the field to its struct. I also prefer it to changing Field itself, which the other records probably share.

"hash_scope" keeps its lambda. It has to cast the index from json::read_enum with kScopeNames into HashScope, and that is not a plain read-and-assign. Forcing it through the template would need an extra conversion step for a single field.

A few details need care. Several members are probably std::optional, such as work, parent, manuscript, name, cut, page and presentation. Plain assignment from the reader's value type into the optional must still compile and behave as before. The readers are passed as non-type template arguments, so each must be a single, non-overloaded function with external or internal linkage. util::json_read_u64, presentation::read_page_setup and presentation::read_sheet all need checking for that. Using kTabRef and kCut as template arguments means taking them by reference as constant objects. Since they sit at namespace scope, that should be allowed, but both must be declared before kManifestFields, which they already are. The nullable comment on "parent" still holds, because Presence values do not change.

The worth_storing helper moves out of this file's anonymous namespace into presentation. manifest_json then calls presentation::worth_storing, so other callers can apply the same rule instead of copying it. That needs a declaration in the presentation header and a definition beside the other presentation code, with the same any_of-over-sheets logic. Once it leaves here, I should check whether this file still needs <algorithm> for anything else.

For tests, I want a round trip through manifest_json and back that pins down unchanged behaviour. Required keys that are missing must still fail. A missing "role" or "imported" must give the default. "parent" must accept null in the array form. "tabs" must decode as a list of records and "cut" as a nested record. A presentation whose sheets are all empty must still be left out of the output, while one with any non-empty sheet must be written with its empty sheets included. The existing manifest parsing tests should pass without edits. Since saves are being timed with a benchmark alongside this, I also want a look at whether parsing cost stays flat.